The simulator child-process code exists twice: once in the simulator test support and once in the transfer benchmark. Each copy spawns the process, reads the pty path and stops it in its own way. I want one shared helper that both use, with the existing simulator tests still compiling and passing.

I am moving the spawn, pty-path read, signal and wait logic out of the test support's SimProcess and the benchmark's private copy into one helper in a shared test-support header. That helper lives in a `quorvel::testing` namespace. The test SimProcess then only adds the short frame gap and time-out defaults and the optional stderr redirection. The benchmark prepends its `--link` arguments itself. It calls waitExit after a good download, and terminate otherwise, since without "GO" the simulator would wait for its own time-out.

A side effect hits the test files. These tests are probably inside `quorvel::sim::test`, and they write `testing::PrintToString` unqualified. Once `quorvel::testing` exists, name lookup finds that namespace before gtest's global `::testing`, so the call fails to compile. Renaming the new namespace would avoid this, but `testing` is the right name for shared test support. Writing `::testing::PrintToString` here and in the simulator-process test is the smaller fix. Behaviour does not change, so building these tests and running them unchanged is the check.